The recent books list keeps pages that the reader could not show, so choosing one of them from the menu just fails again. A page the view drops should leave the list. The manual must still never count as a book.

Today TMainWindow::CurrentPageChanged does two jobs. It refreshes the title, and it calls opener_->AddRecentBook for any non-empty path other than readmePath_. PageDropped goes to ForgetDroppedPage in the window, and nothing there that I rely on touches the opener's books_. The list belongs to TFileOpener, so I want the opener to listen to the reader's signals itself. I will give it a method that takes the reader and the manual's path. It adds on CurrentPageChanged, skipping empty paths and the manual, and erases every matching entry on PageDropped. The window then only connects CurrentPageChanged to ShowTitle, and CurrentPageChanged is removed from the class. I keep ForgetDroppedPage as it is.

Because the manual's path is captured by value, readmePath_ must be set before the wiring call. That means moving its assignment up to right after the opener is created. The opener's header needs a forward declaration of TReader, and its source file needs to include Reader.h. A test should check four things. A shown page comes first in the list. The readme is never added. An empty path adds nothing. A dropped page, for example one declined as too large, disappears from the list.